The solver's per-stage decisions (which slot holds a target cubie, and which table formula a row selects) are private helpers inside the stage functions, tied to a running solve. I want to call and test these decisions directly on a cube state, without driving a whole solve.

Today searchEdge and searchCorner live in an anonymous namespace and write into a StageResult and a current-slot reference. The formula choice goes through SolveRun::shows, and the corner row's three-way choice is written inline in firstLayerCorners. None of it can be reached from outside, and the formula choice needs a SolveRun. I will declare pure functions in this case-table header. slotHoldingEdge and slotHoldingCorner return the slot and take only a found counter by reference. edgeCaseFormula and cornerCaseFormula take a CubeState and a row, with U as the centre for corners. The helper shows compares stickers against the centre sticker, index 5, of the face. Keeping the tables and the decisions in one header matches how the last-layer helpers are being exposed.

The slot-zero case stays with the caller. The callers skip the exec when current is 0, so the formula functions always get a real row. Tests should check that a target which is missing keeps the previous slot, that a target carried more than once counts every carrier and returns the last slot, and that cornerCaseFormula checks the first sticker before the second.